ConsoleGfx treats the graphics library as optional. Its host calls are weak references, so a program built without pictor gets 0 back instead of a window. This also means the console's graphics path never runs against the real library in the console's own tests. The one test that exists only checks that the call fails when the library is missing. The console should always link pictor and call it directly. The tests should then open a real off-screen window, check its pixel size and check that scripted clicks reach pictor's mouse position.

Right now this file declares PictorHostOpen, PictorHostClose, PictorHostPollEvent and PictorHostSetMouse as weak extern "C" symbols. ConsoleGfx returns 0 early when PictorHostOpen is null. gfxEventsExpected requires both gfxOpened and a non-null PictorHostPollEvent, and gfxSetMouse checks for null before calling. pollGfxEvent switches on the raw event types as the bare numbers 1, 2 and 3. The result is that the only test that can run is the one where the library is absent, and nothing checks that the cell-to-pixel size or the click forwarding are right.

Since pictor is now always linked, I can drop the weak declarations and rely on the prototypes in pictor_host.h. The null checks go away: ConsoleGfx no longer returns early, gfxEventsExpected returns just gfxOpened, and gfxSetMouse calls PictorHostSetMouse directly. I'll replace the magic numbers with the header's PICTOR_EVENT_KEY, PICTOR_EVENT_LEFT_CLICK and PICTOR_EVENT_RIGHT_CLICK, so the two sides can't drift apart. I'll assume those constants map to the same values as before; that needs a check in the header. ConsoleGfx can still return 0, but only when pictor itself fails to open the window. The header comment should say this, and that (col, row) is unused because a terminal can't hold the window. The build files probably also need to link the graphics library into every console program and test.

The old test goes. Its replacement opens an 80x25 window in a script and expects -1. It then uses pictor's own queries as the oracle: GfxIsOpen, and GfxMetrics 2 and 7 equal to 80*8 and 25*16. A scripted "gclick 30 40" must come out of readKey as GfxClick. With logical sizing set to pixels, MouseOverX/Y should read 30 and 40. Finally the test closes the window with GfxWindow(1) and checks that it is no longer open.